The thumbnail scheduler header, along with several neighbouring sources and tests, does not follow the project's formatting rules. Include order, trailing-comment spacing and line wrapping vary from file to file. These files should be brought in line so the formatter reports no differences and future diffs carry only real changes.

In this header the standard headers `<functional>` and `<memory>` sit after the Qt includes. The rule the other files follow sorts one include block case-insensitively, which puts them before `<QHash>`. `RowIdKey.h` keeps its own block at the top. The trailing comments on `m_colorGeneration`, `m_colorQueue`, `m_colorsAsked` and `m_colorBatch` are aligned with two spaces before `//`, but the expected style uses a single space. I am changing only whitespace and ordering by hand-matching what the formatter produces, not changing style rules, so that the same output comes from running the tool.

Nothing about behaviour changes. The one risk is include order: if some Qt header quietly relied on a standard header coming first, or the reverse, the file could stop compiling. Qt and standard headers are self-contained, so I expect none of that. The same treatment applies to the list model header, the thumbnail source, the window code, the database connect code and the thumbnail tests. No new test is needed. The check is that the project still builds, the existing thumbnail tests still pass, and the formatter run over these files reports no further changes.